The main window's user-facing text cannot be translated. Several strings are hard-wired English, so a translation catalogue has no effect on them. These include the error messages for a missing or unreadable preset, the message when there is no interlinear window to export, and the missing-help-page message. They also include the interlinear panel title and its "loading..." variant, the PNG export dialog's caption and filter, and the heading placed over database notices in the help page. Users running a localized build see these in English while the rest of the interface may be translated. All of them should go through the normal translation mechanism.

Right now these strings in MainWindow are built with QStringLiteral. That produces a fixed QString at compile time and never consults any installed translator. The preset-loading path in loadPreset and applyPreset, the picture export in exportInterlinearPicture and exportPictureWithDialog, and openHelpTopic therefore all speak English unconditionally. It does not matter what language the rest of the UI is in. The error strings matter especially, because callers pass them on to the user through showMessage or a similar path.

The fix that fits Qt is to wrap each user-visible literal in tr(). MainWindow is a QObject subclass, so tr() resolves in the MainWindow context and lupdate can extract the strings. Where .arg() follows, the placeholder stays inside the translatable text. Translators can then move %1 where their grammar needs it, which is better than concatenating pieces.

Not everything should change. Object names such as "DPanel%1" and the help folder name must stay QStringLiteral, since code and the file system depend on them. The list-item wrapper "<li>%1</li>" is markup, not prose. I'm translating the whole notices heading, HTML included. That is a little awkward for translators, but it keeps the styling together and avoids splitting the sentence.

The interlinear panel title needs care. loadPreset sets it to "interlinear loading..." and back to "interlinear". The panel is first created with its title from a char array in buildPanels, so that has to become tr(titles[i]) as well. Otherwise a translated build shows an untranslated title until the first preset load, and then switches.

In buildMenus, menus are keyed in menus_ by their untranslated caption, and lookups like menus_["&Search"] depend on that. So only the displayed caption passed to addMenu and addLater should be translated, while the map key and objectName stay on the English text. The " &OT ", " &NT " comparisons must also keep using the raw caption. The menu action captions in buildFileMenu and the Search and Extra menus get the same tr() treatment.

The literal strings in the titles array need to be registered for extraction, probably via QT_TR_NOOP, or lupdate won't see them. That still needs a look. A test should install a translator with a known mapping for one of these strings and check what reaches the user. For example, it could check the error returned by loadPreset for an unknown preset name, or the interlinear dock's window title. Without a translator, the English text must come out exactly as before.